When an account is dropped while its user-status connector still has requests running (fetching the status, fetching predefined statuses, setting the state or the message), the client can crash. The running requests keep the account alive. When the last one finishes and lets go of the account, the account takes its connector with it, and that teardown runs into the request that is still being destroyed. Dropping an account mid-request must instead end quietly: the connector and the account go away once the requests are done, and any late answer is simply lost.

Today every `JsonApiJob` that `OcsUserStatusConnector` starts is created with `this` as its parent. Each job also holds the account. Usually the account outlives its jobs, so this is harmless. The trouble starts when the account is released elsewhere while jobs are in flight. The jobs then hold the last references, and when the last one ends and deletes itself, dropping its reference destroys the account. The account probably owns the connector, so the connector is destroyed next. As a QObject parent, the connector then deletes its children, and one of them is the very job whose destructor is still running. That is a second deletion of the same object.

The fix I want is to stop parenting the jobs to the connector. A job already ends and deletes itself; I should confirm this holds on error and timeout paths too, not only on success. So ownership by the connector adds nothing but this cycle. If the connector goes first, it only loses the answer, because Qt drops connections when the receiver is destroyed and the slots never run. I considered aborting the jobs in the connector's destructor instead. But that destructor can itself be running inside a job's destruction, so the reentrancy stays. Making the jobs hold the account weakly would change `JsonApiJob` for every caller, and a request needs its account while it runs. I'll leave a comment at `startFetchUserStatusJob` explaining why the jobs have no parent, so nobody adds `this` back.

The same change applies to all five places: `_getUserStatusJob`, `_getPredefinedStausesJob`, `_setOnlineStatusJob`, and `_setMessageJob` in both the predefined and the custom message setters. I still need to check that these members are guarded pointers, probably `QPointer`, so that the `if (_getUserStatusJob)` check and similar checks see null once a job deletes itself, rather than a dangling pointer. Without a parent, nothing else frees a job, so the self-deletion must really happen on every path.

The test should enable user status and delay the status GET so the requests are still running. It then starts a fetch of the status, a fetch of the predefined statuses, and a set, and clears the test's own account reference. At that point a weak pointer to the account must still be alive, because the requests hold it. Later the connector's `destroyed` must fire exactly once and the account must be gone, with no crash. The GET to the status path should have been sent exactly once.